The list file names ("LOGVE_M0.LST" and the keyword history file) are fixed constants in the list-file module. Everything else about where the program keeps its files and settings is moving to one object that describes the running program. That object now owns these names too. The kill-during-write test for the registered-files list should follow the list file's name from the same place, so it keeps testing the file the program actually writes.

The kill-during-write test builds its target path as the temp directory plus mainwin::kFileListName. After the write-and-kill loop, it counts leftover temporary files by comparing each directory entry's filename against that same constant. The list-file header is dropping kFileListName and kHistoryListName, and its comment now says ProgramIdentity names the list files. The main window already reads its lists through Identity.fileListPath(). So the test would stop compiling unless it takes the name from ProgramIdentity::kFileListName.

I could instead build a whole identity with ProgramIdentity::forExecutable and ask it for fileListPath(); the window input tests build their identity that way. But this test only needs a file in a temp directory. It never touches settings or starts the window, so a bare static name is enough and keeps the setup minimal. I'll include identity/ProgramIdentity.h. Both uses need switching together, the path and the leftover comparison, or the test would not compile. Nothing else in the test changes: the seed, the old/new check and the printed summary stay as they are. The test still pins down that the list is always wholly the old or the new version after any kill.